A few statements in the spare-part label CLI command, the tests and the label code are laid out differently from what the project's formatter produces. The long ternary for `--version` and the `find_if` lookup of the barcode type name are examples. These spots should be brought into line with the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

`runLabelErsatzteil` works as intended. It defaults `version` to "carton" unless `--version` is set and rejects anything other than carton or bag. It refuses `--copies 8` for carton, and it looks up `--barcode-type` in `kTypeNames` with `std::find_if`. The only problem is layout. The `version` ternary is split after its first branch, with the else-branch aligned far to the right. The `typeIt` lookup breaks right after the `=`, which leaves the `find_if` call on a single overlong line. Both look hand-wrapped rather than formatter-wrapped, so I move the break to where the formatter puts it. The ternary goes onto one continuation line after the `=`. The lambda moves to its own line, aligned under the `find_if` arguments.

I don't change any logic, error messages or the check order. The same reformat applies to the overlong row initializers in the spare-part tests and to the `productionNumberCheck` initializer in `SparePartLabel::btnDruckClick`. Because nothing changes semantically, no new test is needed. The existing tests for barcode types, print checks and version handling should pass unchanged, and running the formatter again should produce no further edits.